A synchronous execute call from Python reads each server reply more than it needs to. The binary reply is decoded once to check its result code and find any error, and then it is read again to build the Python objects. Large replies cost extra time and memory for this. The synchronous path should read the reply once and still report errors and apply session effects (such as the SSO login user) as before.

Today Client_execute sends every call through RunServerCall with DirectReplyResult, and ExecuteForReply fills the reply. As far as I can tell, ExecuteForReplyUnchecked runs DSX::ReadReply on the payload to settle the result code. Conversion to script objects then walks the same bytes again. For the synchronous case I can instead take the reply unread through ExecuteForUnreadReply, inside WithoutGIL. UnreadReply_ToPython then builds the dict in one pass. The ObjectSink fills in the top-level table (fTop) along the way, and the client then settles the reply from that. Transport failures still take the old single reading inside ExecuteForUnreadReply, so their error text stays the same.

The async path keeps RunServerCall, because the GIL handling and the idle callback are different there. The lambda inside it is now never reached, and I will say so in a comment. On failure, I log through LogCallEnded, drop any partial result, and raise from status and reply.fError. Tests should check that both the one-step and two-step forms settle every scripted case the same way, including the connection rule and the SSO user name.